When the user unmounts a tracked volume, its desktop icon position is read and saved right away. The volume-will-unmount handling then reads and saves the position again, and by then the icon may be gone or already moved. The position read when the user started the unmount should be the one kept for that unmount.

Today AppServices::manualUnmount reads the icon position by display name and stores it through settings_->setDesktopPosition before it starts the unmount. When the system then reports the volume is going away, DesktopPositions::handleVolumeWillUnmount looks up the tracked volume, checks mayCapturePosition, reads the position again and calls storeCapturedPosition. Nothing ties the two together, so the second read can overwrite the good one, or step in on a read that is already finished. I move the user-unmount read into DesktopPositions as beginUserUnmount, paired with endUserUnmount. Between the two calls a PathSet, userUnmountsCaptured_, marks the path, and handleVolumeWillUnmount returns early for marked paths. The read and its debug logging move over, along with positionText. Both reads call DSStoreService::readPosition.

I could pass a flag through the unmount instead, but the will-unmount notification comes in separately, so a per-path mark is simpler. manualUnmount ends the mark with a scope-exit guard, so an unmount that fails or returns early still clears it. Only tracked volumes get marked. A test should check that a will-unmount during a user unmount keeps the first saved position, and that one arriving after endUserUnmount captures again.